The measured-program test helper has its own copies of mouse handling: moving, clicking, pressing and releasing the button, and finding a control's centre. Other tests use shared input helpers for the same jobs. Mouse input should behave the same in every test, on a real display and under Wine, so there is one place to fix it.

At present MeasuredProgram declares ControlCentre and ClickControl as members with their own bodies. ClickControl waits until the control's root window lies under the centre, then clicks. The header also declares free functions MoveMouseTo(int, int) and ClickAt(int, int). GrabRuler and ReleaseRuler call xdotool directly and track a gDragging flag. Meanwhile the shared helpers already have a ClickControl(HWND, int) that clicks without that wait. The same job is written twice, and the two versions behave differently.

I'll move the waiting ClickControl, along with a new ControlCentre(HWND, int), into the shared helpers. The two members become inline forwarders to them with mainWindow. I'll drop the int-pair mouse declarations, because callers switch to the POINT versions. The Wine-aware pointer moves and the button holding go to the shared input code: xdotool for the display's pointer, plus HoldMouseButton, which replaces gDragging. One difference to keep an eye on is that the shared wait probably uses a default timeout rather than InputTimeout. Tests should check that a click still lands when a stale tooltip covers the control, and that a ruler drag still starts and ends.